Port targets in the port map are recognized by raw prefix checks. A text like "tcp://" with no host or port, or any string beginning with a slash, is accepted as a valid target. Whether a text counts as a network server, and whether it is acceptable at all, should follow the one parser that actually reads targets. That way validation and the new background network open agree on what a target is.

Right now IsNetworkPortText only checks whether the text starts with "tcp://" or "rfc2217://". PortTargetProblem accepts anything that passes that check or starts with '/'. Both judge the text by its prefix alone, so a malformed network target passes validation, and its failure only shows up when the open is attempted. The async component now branches on isNetwork, which calls IsNetworkPortText. It uses that to choose a background open and to report the device's failure text in the diagnostics and in the lost event. So the classification must match how the target is really parsed.

I'll route both functions through ParsePortTarget. The network test becomes its isNetwork(), and acceptance becomes kind != PortKind::None. This keeps a single definition of the grammar instead of duplicating prefix rules. The length and control-character checks stay in front. I'll also update the header comments to reference ParsePortTarget. A test should pin down three things: "tcp://" with a missing host or port is refused, device paths are still accepted, and a valid rfc2217 target counts as network.